When a capture runs slowly, the recorder gives no way to tell why. It could be the program waiting for a free frame buffer, or the encoder thread spending its time on pixel conversion, or on encoding (PNG writing included). The recorder should track each of these totals, so a run can report where its time went.

Today the Recorder class in the header exposes framesDone(), an atomic count. addFrame blocks on changed_ until freeSlots_ is non-empty, and that wait is invisible. On the encoder thread, record() converts the slot's RGBA, calls releaseSlot, then encodes video and PNGs, and none of that is timed. I want three running sums in seconds: time spent waiting for a slot, time spent converting, and time spent encoding. They sit in a small struct guarded by mutex_, like error_, and a const timing() accessor returns a copy. Since that accessor locks, mutex_ has to become mutable.

I'll measure with steady_clock. The wait clock starts just before the lock is taken, so lock contention counts as waiting too. Convert time runs up to releaseSlot, and encode time runs from that point to the end. On a failed write, record() returns early, so that frame's convert and encode times are not added. I choose a single locked update at the end over three atomics, because doubles don't fetch_add cleanly. The caller, probably the capture tool's report, still needs a look to print these. A test should check that the totals are non-negative and that they grow as frames are recorded.